When a combo box's drop-down list is open and the user clicks the item that is already selected, the list does not close. That click should close the drop-down, as picking any other item does, and it should not report a selection change.

Today SListBox::OnLButtonDown selects the hit item, and OnLButtonUp does nothing. The combo box learns of a pick only through the list's EVT_LB_SELCHANGED, which it handles in OnSelChangedByUser. Clicking the current item changes nothing, so no event fires and the popup stays open. One option is to fire the selection event again for the same index, but that would raise EVT_CB_SELCHANGE when nothing changed. SetCurSel is also meant to return false for the same index.

Instead, I have the list treat a button-up over an item as a command: it calls FireCommand only when HitTest gives an index of 0 or more, so a click on empty space does nothing. The combo box owns the list, and FireEvent becomes virtual so the combo sees the list's events first and can close up on that command. The test reopens the drop-down by clicking the combo, then clicks the third row in the top modal window, the already-selected item "三". It pumps messages until the list closes and checks that the list reopened, that it closed, and that the change counter stays at -1.